Patterns that are not a single fixed text, such as "quebec|zulu", "foo[ab]*c" or "[0-9]+", get no help finding where a match can start. Today the matcher either jumps to one known first byte or steps the simulation or automaton over every byte. For alternations of words and runs of one class, that is much slower than scanning for the words or the class directly. The pattern analysis should also work out which texts every match must begin with, and whether those texts are exactly the matches. The search and the automaton can then skip ahead to likely starts, and sometimes answer without the simulation at all.

Right now `analyzePattern` gives two things: whether the whole pattern is one literal text, with its rarest byte, and a required byte for the quick reject. When neither applies, where an attempt starts is decided elsewhere from `p->first` and `p->firstset`, and that is at best a single byte. An alternation of several words, or a word followed by some tail, therefore gets nothing from the analysis. That is the gap to fill. The other files already expect `PatternFacts` to carry a `scan` (a `PrefixScan`), an `exactSet` flag and a `run` value, and `firstStart`, `scannedEnd` and the automaton's `skipToStart` use them.

The approach is a depth-first walk from `p->start` over the node program. Nodes that neither consume nor test (empty, open, close) are skipped. The walk appends the byte of each one-byte class node, branches at splits, and ends a path's text at accept. A path is cut short, with the text so far kept as a prefix, at any multi-byte class, an end anchor, a backreference, or when the text reaches a length cap. A cut prefix still begins every match on that path, so the set remains a sound filter. Only when nothing was cut and no start anchor was passed is the set exactly the matches, and only then does `exactSet` hold.

The class byte has to be taken unfolded (`fold` false in `singleByte`), because the scan itself handles case. The walk has to give up cleanly, leaving no text set, in several cases: a path reaches accept or a cut with an empty text, there would be more than `kMaxTexts` distinct texts, or a budget on walk steps runs out. The budget guards against split-heavy programs blowing up exponentially. Duplicate texts are dropped rather than counted. Anchored patterns are skipped entirely.

When no text set comes out, single-class patterns still deserve a scan. `classRun` checks whether the program is exactly one class node (a match is one byte) or one class node under a split that loops back to it or exits ("[0-9]+"). It also checks that the class consumes precisely the bytes of `p->firstset`, including folded letters, so that `scannedEnd` can answer from the set alone. After that, a non-full first set becomes a set scan. If the pattern has a single first byte and is not a run, it is left to the old memchr road, and `run` is cleared if no scan resulted. Choosing the text for the scan needs a rarity measure, so the file-local `rarity` becomes the exported `byteRarity` and is passed to `prefixScanTexts`. The literal and required-byte code switch to the new name with the same numbers.

Other parts have to follow. `analyzePattern` must reset the new fields each time it runs, and the caller now allocates `PatternFacts` lazily behind a pointer. `findLiteral` gains a shortcut for one-byte texts. The automaton takes `scan` for skipping, which is fine, since passing over starts that cannot succeed changes no result.

Tests should compare random alternations, tails that cut the walk (`[ab]*c`, `$`, `$1`), `^` prefixes and class runs, with and without folding, against the simulation across every match mode. They should check that the scan counter actually rises. They should also place subjects right before an unmapped page, so the block scan can neither fault nor see "zulu" in a subject that ends in "zul".